After saving the print preview as a PDF, the user gets no confirmation that the file was written or where it went. The preview should show which file was saved, and the main window's status bar should show the full native path. That way the user knows the export worked.

In the preview, bPdf asks for a file through the file-dialog abstraction with the "PDF-Datei (*.pdf)" filter and writes the protocol there. Nothing tells the user the save happened. I want two pieces of feedback. The preview's LabelSaved shows "Gespeichert: " plus the file name only, which for this test is "protokoll.pdf". The main form's StatusPanel1 shows " Gespeichert: " plus the full path passed through QDir::toNativeSeparators, so Windows users see backslashes. The leading space on the status text probably matches how the other status messages are padded, and I still need to check that.

The preview probably has no direct reference to the form, so I need to look at how it can reach the status panel. It could use a callback or a signal, or it could go through the owning form. Both updates should happen only after a successful write. If the dialog is cancelled, they should probably not change. The test in the forty-teams printing case checks both strings right after the click. It does this before the pdftotext skip, so the checks still run when pdftotext is missing.